The distance-from-point-to-segment helper exists twice: once inline in the shared vector header, written out component by component, and once as a private copy in the clip-region code. Keep a single definition in the header, written in the vector idiom, so the two cannot drift apart.

Right now the header's distanceToSegment spells everything out by hand. It builds the edge as `ab`, projects with hand-written x/y products, clamps the parameter to [0, 1], falls back to 0 when the segment has zero length, and finishes with std::hypot. The clip-region file has its own file-local version that does the same arithmetic with dot, operator-, scalar multiplication and distance. Both return the distance from p to a + t·d with t clamped, so one is redundant. I rewrite the header version in the vector-operator form and delete the clip-region copy, which then resolves to the header function. That assumes the clip file includes this header, which still needs a check.

The zero-length case has to behave the same: when dd is not positive, t becomes 0 and the result is the distance to a. A test should pin down four things: a point projecting inside the segment, points beyond either end (clamping to a and b), and a degenerate segment with a equal to b. While I'm here I also add a blank line to separate the new function from distance().